Copying a file costs more system calls than it needs to. The walk has just read the file's status when it looked up its attributes, yet the copy reads it again, so a change made between the walk and the copy goes unnoticed and the archive bit gets cleared for content that was not the content the walk saw. Making a target folder is cheap only when its last level alone is missing. Deeper gaps fall back to a slower path. I want the walk's status reused, missing folder levels made cheaply at any depth, and failures still reported.

Right now `makeTargetFolder` tries a single `mkdir` on the target folder. It accepts success, or `EEXIST` when a `stat` shows a directory, and for anything else it hands the whole path to `QVZ_File_Dir::CreateDirectoryStruct`. That works when only the last level is missing. When two or more levels are missing, `mkdir` fails with `ENOENT` and every such folder takes the general route, which probably checks every level of the path. In `Copy_Now`, the identity used to decide whether the archive bit may be cleared comes from `engine::fileIdentity(file)`. That is a fresh `stat` taken just after the walk's `GetAttributes` already read the same file.

For folders I will write a small helper. It strips trailing slashes and then climbs with one `mkdir` per level: it keeps going up while the parent is missing (`ENOENT`) and stops at the first level that it either makes or finds already there. Only that deepest existing level gets a `stat`, to confirm it is a directory. After that it makes the collected levels on the way back down and tolerates `EEXIST` there. Any other errno, a path with no parent left (no slash, or only the root slash), or an existing level that is not a folder returns false. In that case I still call `CreateDirectoryStruct`, so the existing failure report and behaviour stay in one place. A level that is a plain file is the case the test has to exercise: the copy must fail, nothing may be written, and a report must appear.

For the status, the attribute lookup should keep the status it read, keyed by the path, so the copy can take it exactly once. Any other path, or a second request, gets nothing, and then `Copy_Now` falls back to `engine::fileIdentity(file)`. This also tightens the meaning of the check: the identity is now the file as the walk saw it, so an edit made after the walk leaves the archive bit set for the next run. I need an `engine::fileIdentity` that accepts a `struct stat`, or to confirm that one exists, and `Copy_Now` needs the header that declares the attribute functions. Separately, the staged copy can reuse the status that the open already read instead of calling `fstat` again.

The tests should cover four things. A file rewritten after `GetAttributes` is copied with its new content but keeps its archive bit. The stored status is gone after one take. A lookup of a different file is not used for this one, so without a matching lookup the bit is cleared as before. A target three levels below the last made folder is created, while a file standing where a folder belongs fails that copy with a report and leaves the count of copied files unchanged.